When the command line runs against a made-up host in tests, only the "who else holds the port" text comes from that host. The "why the port did not open, and what to do" advice still reads the real machine. Tests then cannot pin that advice, and the two messages can disagree. Both should come from the same host view, as the doctor does.

Today QovctlRun::withBoard builds a Session from the port, the clock and the message boxes. The Session constructor wires both the open-failure advice and the other-holders text to a freshly made HostSystemView. withBoard then patches only the other-holders callback on the link with the test's makeSystemView factory. The open-failure advice keeps reading the real host, so a test with a fake system still gets real-machine advice in that path. Patching the link a second time from outside would fix this, but it would repeat the wiring in every front end. Instead, Session takes an optional SystemView and routes both callbacks through it. withBoard passes makeSystemView() when a factory exists, otherwise null.

One edge case needs care. With a null view, Session gives the port's own error description and an empty holders text. It no longer falls back to HostSystemView itself. Real runs without a factory therefore lose the host-based advice unless a host view is passed somewhere else, and that needs checking. A test should use a fake system and assert that both the open-failure advice and the other-holders sentence come from it.